Brain scripts can call save() and resume(), but a chained game has no saved game that survives from one level to another. A level should be able to save its state and exit to another level. When a later level resumes, the saved level should come back with its element positions, brain variables and globals as they were at the save. The play should then carry on from a high tick count, tick 10000 or later. In a test play of a single level, save should write nothing and resume should do nothing. Games use this to return to a level after a side trip.

Today the game-run tests cover exit targets that lead through a chain of levels and globals that carry over from one level to the next. Nothing pins down save() and resume() across levels. I need those two calls to write a saved game in the game folder, curr0.dat, with a size of model::kSavedGameBytes, and to restore it later. I still need to look at how the chain runner swaps levels, so that a resume can replace the current level with the saved one instead of loading the next exit target.

The restore has to put back three things: element words such as model::kWordPositionX, brain variable slots (words 255 and 254 for the first two vars), and the globals array. The globals are the subtle part. After the save, level 2 writes 99 into global 2, and the resume must overwrite that with the saved 55. The usual carry-over of globals between levels must not win here. The tick also resets to 10000. Counting settling steps and the loop steps left, the tick at the end should be no more than 10000 + 4 + 30.

In the end-to-end test, level 1 guards its save with n = 0, then sets x to 777 and global 2 to 55, saves and exits to 2. Level 2 changes global 2 and x, then resumes. After the run I check the dump for x = 777, for n = 1 as saved, and for seen > 0, which proves that level 1's brain really runs on after the restore. I also check that globals start with 0, 0, 55, 0 and that the tick lies in the range above. The dump's tick is parsed with std::atoi, which needs <cstdlib>.

The test-play case is an edge I want fenced off. A single work folder with save(); resume() in the camera brain must not create curr0.dat. The dump must still begin with tick 7 and exit_target -1, which shows that resume neither jumped the tick nor ended the play. Other test files gain pause coverage and a shared routine fixture, but this file only needs the two new game-run tests.